The lesson participant test program cannot measure how long a camera picture takes to travel through the lesson's media server from one participant to another. We want to run participants against a real media server and get a per-user camera delay (count, min, median, 95th percentile in milliseconds). That gives us an end-to-end latency figure to track.

Today LessonNetworkBackends::install() returns nothing. It makes a LessonMediaBackend, sets it as the current RtcBackend and drops it. The backend keeps the media server's back end only as a plain RtcBackend pointer, created lazily in sharedEngine when the lesson names a media server and reset in destroySharedEngine. A measuring program therefore has no handle on the Janus engine. It cannot ask publishers to stamp capture times or watch remote frames as they arrive. I am making install() return the media backend. I also hold m_networked as a JanusRtcBackend, so networkedEngine() can hand back its engine, or null while the in-process service serves.

The stamping setting has to reach engines made later. The JanusRtcBackend is only created inside sharedEngine, so I store a flag here and pass it on when that backend is created. The JanusRtcBackend passes it to a new engine, and the engine copies it into its publisher settings. A flag set after the engine exists will not touch that engine, so the comment says it applies from now on. Because m_networked is reset on destroy and rebuilt from the stored flag, it survives across lessons. A test should check that stamping turns on with the flag and that networkedEngine() is null without a media server.